Every new FAQ currently writes its pages straight into the default output folder, which is Quorella under the user's home. Two FAQs with default settings therefore land on top of each other, both claiming faq.html and the rest of their pages. Each newly added or imported FAQ should instead start with its own folder inside that default folder, named after the FAQ, so separate sets stay apart.

Today a new FAQ's Directory is simply the default, the app folder such as home + "/Quorella/". The catalogue test therefore expects "Directory=<home>/Quorella/" from `get` and "<home>/Quorella/faq.html" from `generate`. The get-all test expects the Directory line to be app_dir alone. Any two default FAQs share the same start page and answer pages. I want AddFaq, and ImportFaq too, to write a Directory value of app_dir + folder name + "/" when the key is created, leaving every other value at its default. Imported FAQs then store two values, Directory and TotalQuestions, and the defaults comparison has to skip Directory. The FAQ name is not always a valid folder name, so I need a small mapping, FolderNameOf. It turns characters like : * ? " < > | into underscores, along with a leading dot and a trailing dot or space, and it keeps everything else, including non-ASCII names like "Café crème".

Putting the directory in the stored value is better than computing it from the name at generate time. Renames and restored sets keep pointing where they were, and an explicit user-chosen Directory still wins. In this file the tests only need updating: `get FAQ Directory` reads home + "/Quorella/FAQ/", the first generate prints home + "/Quorella/FAQ/faq.html", and the get-all test's Directory line becomes app_dir + "FAQ/". The data folder should still hold only FAQ.dat, which confirms that the output folder is not created among the documents.